Undoing or redoing a change to one key of an animation channel with thousands of keys rebuilds the whole channel today. Every key is read back from the stored record and every key object is replaced, even though almost none of them changed. That makes a small undo cost as much as restoring the entire channel, and it throws away key objects that were untouched. An undo or redo in place should replace only the keys in the part of the channel that actually differs and leave the rest as the same objects. The restored channel must still match the stored state exactly.

In RestoreInPlace a channel piece is skipped only when its previous node is the very node wanted and the channel is not marked undo_dirty. In every other case the node's chunks are joined into one buffer and handed to ReadChannelInPlace, which sets all of the channel's keys from the record. The stored node is already split into chunks, though: a head chunk first, then chunks of keys, each holding keys from one window of kFramesPerWindow frames. Chunks that did not change are probably shared between states, so comparing chunk pointers is enough to tell which windows differ. The join-and-reread path ignores that structure. It pays for all keys, and it produces new DL_KEY objects for all of them.

I plan to add a second attempt before the full read. It applies when the channel is clean but the nodes differ. It reads the wanted head on its own, through a new ReadChannelHead split out of ReadChannel, and requires the head chunk to hold exactly the head. It then takes the symmetric difference of the two nodes' key chunks, sorted by pointer. Each differing chunk gives a window from the frame of its first key, which is the float right after the flags word, copied with memcpy in native order. For those windows, a new DL_CHANNEL::RemoveKeysIn drops the keys from the window's start up to but not including its end. The wanted chunks that fall in those windows are then read back with a new ReadSnapshotKeys. Flags, the default value and undo_dirty are set the way ReadChannel sets them. I choose this over diffing individual keys because pointer comparison of chunks costs almost nothing and never has to decode keys that are equal.

The shortcut has to fail cleanly whenever it cannot be sure. It returns false when either node has no chunks, when the head does not parse or has trailing bytes, or when a chunk is empty or not a multiple of KEY_BYTES. The final check compares KeyCount() with the count in the head. That catches keys that ReadKeys skips for a non-finite frame, and chunks that straddle windows in a way the window logic misses. A failure may leave the channel half rewritten. That is acceptable because the caller then falls through to the whole-channel read, which replaces every key anyway.

Around this, the key loop in ReadChannel becomes a shared ReadKeys helper. ReadSnapshotKeys checks with FitsAfter that the count fits the stream before reading. The header declares ReadWindowsInPlace, and the file needs <iterator> for back_inserter. The window arithmetic uses floorf, so frames below zero still land in the right window. Windows are sorted and deduplicated, so a window touched by chunks on both sides is cleared once and refilled once.

A test should build a channel with 2000 keys at frames 0 to 1999 and record it. It should then change the key at 1000, add one at 2100, and record again. The undo must give back the earlier snapshot byte for byte, and the channel object must be the same one. All key pointers except the 64 in frames 960 to 1023 must be unchanged. The window holding 2100 has no chunk in the earlier state, so undo only removes it. A redo must then give back the later snapshot, covering the direction where a window gains keys.